When the first instance of Vocamo is stopped, for example in a debugger or with Ctrl-Z, a second start should not depend on it. This can happen once the first instance is fully up, or while it is still starting and holds the single-instance lock. Today such a start can end with no window at all, because the command line (for instance a recording to open) goes to an instance that never handles it. It may also hang waiting for an answer. What is wanted is that the second start soon decides nobody is running and opens its own window.

`os::Application::is_already_running` enforces the single-instance rule across processes on the device. The existing test `SecondStartHandsItsCommandLineToTheFirst` covers the normal case: the second start finds the first, passes its command line and reports that the application is already running. Nothing yet covers a first instance whose process exists, holds the lock and perhaps owns a window, but never runs. That instance probably looks alive to the check. The second start then either hands the command line into a void and quits, or blocks on the lock or on the handover indefinitely.

The rule I want is that a first instance that does not answer takes nothing. The second start returns false and carries on. Other waits on the device, such as named mutexes and the registry lock, probably come to fail rather than hang when the owner is stopped, and whatever the single-instance check relies on should follow the same rule. I prefer this to a plain longer timeout or a retry. A stopped process may stay stopped for good, and the person starting the program should get a window rather than nothing. Whether the check itself needs more than the underlying waits failing is something I still need to look at in its code.

There are two edge cases. The first is an instance stopped after it is ready, with a window that exists but never replies; the existing `FirstInstance` child reports "ready" and is then stopped from outside. The second is an instance stopped while it holds the lock, before it has any window. For that I add a child, `StoppedWhileStarting`, that calls `is_already_running`, reports "holding" and raises `SIGSTOP`.

The test loops over both children on the real clock. It runs the second start on its own thread and polls for up to 60 seconds. It then kills the child and joins the thread, so that a start held for good fails the test instead of hanging it. The result must be 0 (not running) both before and after the kill.